The three click handlers for the mosaic tools (cell info, change cell, and pick target) each begin the same way. They clear the current selection, then hit-test the clicked point against the project's cells. That two-step sequence is written out separately in every handler. I want it to live in one place, so that any later change to how a tool click starts is made once and all three tools stay consistent. Behaviour must not change: same selection clearing, same hit result, same outcomes for misses.

Today CellInfoAt and ChangeCellAt both bind a local `project` reference to session.CurrentProject. Each then calls ClearSelected on it and passes it to HitTestCell with the mosaic point. PickTargetAt does the same two calls directly on session.CurrentProject and returns the hit. The rule that a tool click first drops the existing selection and then looks for its cell is therefore stated three times. If one copy drifts, for example someone reorders the calls or forgets the clear in a new tool, the tools start behaving differently.

I'll put the pair into a small helper in the anonymous namespace. It takes the Session and the point, clears the selection, and returns the optional cell reference. Taking Session rather than the project matches what every caller already has. The clear-then-hit order stays fixed inside the helper. That order matters: CellInfoAt sets Selected on the hit cell afterwards, so clearing must come first. With the helper, ChangeCellAt no longer needs its local `project` alias. Its one remaining use, setting HasPhoto to false, can reach session.CurrentProject directly. CellInfoAt still uses its alias for CellAt and the later text building, so it keeps it. I'm not merging the later per-tool steps, because they really differ. Edit bookkeeping, redraw and status text don't belong in a shared entry helper.

The edge case to keep is a miss. The selection is still cleared even when HitTestCell returns nullopt, and each caller still returns nullopt. Tests should pin down three things. Clicking empty space clears any prior selection for all three tools. A hit in CellInfoAt leaves exactly that cell selected. ChangeCellAt still marks the cell photo-less before reassigning it.